The window rewrites every control from the state on each refresh, even when nothing changed. Each exchange therefore repaints everything. The traffic log is laid out again from scratch, which jumps the view and grows slower as the log gets longer. A box the user is typing in, such as the delay, can lose what was typed when a refresh lands. A message box can also appear over a window that does not yet show what led to it. The window should update only what changed, keep the user's typing, and grow the log in place.

Today ShowState is one long function that writes every control on each call. It sets the run button caption, all the combos (protocols, data types, meters, meter kinds, the send-out box, the search port, the port boxes, the chip boxes), the address, delay and count texts, the statistics lines, the status panels and the error record. Only a few things are guarded. The log pane is guarded by comparing against shownLogPane_, richTextBox2_ and the chip text by reading the widget back, and the port boxes are skipped while focused. When the log does change, it is replaced whole with setPlainText. Since each exchange adds an entry to the front, every exchange relays out the entire log and loses the reader's position.

The fix I want is a record of what ShowState last wrote, kept in a private struct behind a unique_ptr so the header does not need optional or the combo type. One helper, Changed, compares the stored value with the current one, stores it, and says whether to write. Combos are compared as items plus text together. I compare against what I wrote rather than what the widget currently holds, because that is what leaves a user's typing alone: if the state has not moved, nothing is written, whatever the box shows. For the port boxes the focus test has to come before Changed in the condition. With the short-circuit, the stored value is not updated while the box is focused, so once focus leaves, the next refresh still writes a changed value. Check boxes, radio buttons, enabled states and the search frame's visibility stay unconditional. They are cheap, and their handlers already run under showing_. The option captions are cached, but their enabled and ticked states are still written every time.

For the log pane, I keep the last string and work out whether the new one is the old one with text added in front or added behind. Only that piece is inserted with a QTextCursor. If the scroll bar was at its minimum, I put it back there, so a reader at the top keeps seeing the newest entry. Anything else, such as a cleared or rewritten log, falls back to setPlainText. There is one edge case to handle. Line breaks are converted from CRLF to LF per piece, so a CR at the end of the inserted piece that meets an LF at the start of the old text (or the reverse when appending) would leave a stray CR. Both of those boundaries must fall back to a full rewrite.

While splitting this up, I break ShowState into one function per panel (toolbar, choice, search panel, log tab, log pane, port tab, catalogue tab, status bar, parameter grid, front tab). The front tab still runs after showing_ is cleared, because bringing a tab forward should act as the tab's own click. The magic indices become named constants: kRunButton, kLogPane/kExplanationPane, the grid indices in the header, and the status panels. ShowMessage also calls ShowState first, so the box comes up over a window that already shows, for example, a finished search with its panel hidden and its delay restored.

Other parts change with this. The header declares the new Show functions and the shown_ member in place of shownLogPane_, and the constructor creates it. The delay box stops pushing into the state on every keystroke and is handled when editing finishes instead, with a refusal message for a non-integer value. That fits the cache, because the state no longer changes under the user mid-typing.

Tests should cover the following. Typed text in a box survives a refresh when the state is unchanged. A changed state value still reaches a box that was focused, once focus leaves. Successive log entries appear in front without relaying out the pane, and the scroll stays at the top for a reader there. A CRLF split across the boundary shows no stray CR. A cleared log empties the pane.